The command history tests read back what the settings store keeps through their own private helper. The new settings-store fault tests need exactly the same read of the stored commands. Both suites should share one way of reading them, so they cannot drift apart.

Today the fixture's stored() opens a RegistrySqlite on the fixture's settings and runs CommandHistorySqlite(store).Load(). It collects each entry's command string and returns an empty vector when loading fails. The history store is changing too: its constructor is about to take a non-const RegistrySqlite reference, and it gains a check on whether the store takes changes. The store-fault tests now need to confirm what history actually reached the store when it is read-only or otherwise broken. Copying this loop into a second test file would invite the two copies to diverge. So I move it into a shared test-support header and let stored() delegate to it.

The helper must keep today's behaviour exactly: open the store afresh, return only the command strings in the loaded order, and return an empty result on failure. Otherwise the existing assertions change meaning. seed() stays local for now. The existing history tests should pass untouched, which is what pins the helper down.